The startup port's message box still takes its icon and sound as bare ints. Nothing stops a caller from passing a cue number as an icon, or an icon as a cue. The message icons and sound cues should be distinct, named kinds everywhere, so the compiler catches such mix-ups. Stale comments about window-open errors should go too.

The interface's ShowMessage takes int icon and int sound. ProgramStartup forwards both to Support::ShowMessage. Support's own functions (ShowMessage, VerboseMessage, PlayCue) are moving to MsgIcon and std::optional<SoundCue>, so this int signature is now the odd one out. Any int would compile in either slot. I'll include the header that declares MsgIcon and SoundCue and change the pure virtual to take those types. Adding overloads would only keep the loose form alive. Every override has to follow: ProgramStartup, and the test doubles, including RecordingServices. The recorder logs by number, since the icons and cue files are numbered, so it casts back to int and the recorded strings should stay unchanged.

The ShowNotification comment says it may throw Support::WindowOpenError. The options-window test now throws a plain std::runtime_error and expects one "Options error" box with code 0. That points to the error type going away, so I'll drop the comment. Whether any notification path still depends on that type needs a look.

Tests should check several things. Cue N still plays Cs00N from the program folder. The message box still sounds its cue. A failed options window is reported once and not retried.